A few lines in the shared-mapping test file don't match the project's formatting style. One loop initializer is split when it fits on one line, and one boolean assignment runs past the column limit. The wanted outcome is a file the formatter accepts as-is, so format checks pass and later diffs stay clean.

In the test OpenRefusesARegionSmallerThanItsFirstView, the range-for over the three Case values (1, kOpenBytes - 1, kOpenBytes) wraps onto a second line even though it fits on one. In ObjectsThatAreNotTheUsersOwnRegularFilesAreRefused, the lambda's given_away assignment chains fd >= 0, ftruncate and fchown on one line that is too long. Neither affects behaviour, but the formatter would rewrite both. So I apply what it would produce: join the loop onto one line, and break the given_away initializer after the equals sign with a continuation indent.

Other sources are getting the same formatter pass. That covers include ordering, a wrapped push_back and comment alignment, so this is probably a tree-wide reformat and not a one-off. I won't hand-tune anything or change case values, conditions or the uid 65534 used by fchown. No new test is needed. The existing cases should run and pass unchanged, and a formatter check over the file should report nothing.